The parser repeats the same "if the current token is X, consume it, otherwise report an error" block in several places: after a label name, at the end of a line, and for the PROGRAM keyword and the space after it. These copies should share one behaviour so they cannot drift apart, and the error messages users see must stay the same.

Today ReadLabelName checks TokenKind against Token::Colon and either calls NextToken or reports msg::kExpectedColon. EndOfLine does the same for Token::NewLine. ParseProgram does it twice in a row, for Token::PROGRAM and Token::Space. A helper with exactly this meaning is already declared in the translation header, next to TranslateOutput and the other translators. Where it is defined still needs a look. Either way, it sits in the wrong place to be a basic token-reading primitive. I will define it here, alongside ReadNameChar and ReadName, outside the anonymous namespace, and remove the declaration from the translation header. The declaration probably belongs in this module's header instead, and any translator that already calls it has to include that header. Otherwise the build breaks.

The behaviour must match the inlined code exactly. On a mismatch the token is not consumed, and only the given message is reported. Tests should cover a label without a colon, a line without a trailing newline, and a missing PROGRAM keyword or missing space. Each should produce its original message.